The resume-log background thread reads the current lesson's period and lesson ids from the global data while it runs on its own thread. Those fields can change or be read mid-update from the main thread. The thread should record the lesson it was started for, using one consistent view taken when it is created.

Today ResumeLogThread::run takes a reference to AppGlobalData::instance()->lesson on the worker thread. It then passes lesson.periodId and lesson.lessonId to appendResumeLogInfo after removing expired folders and resuming owed uploads. That reference points into shared mutable state. If the main thread switches lessons or rewrites those fields in the meantime, the entry can end up with ids from a different lesson than the one the thread was launched for. It could even mix ids from two lessons. The other call sites are moving to a value snapshot from lessonContext(), read once per use or, in the offline downloader, once in its constructor. Here I store that snapshot as a member, m_lesson, and take it in the constructor so the ids reflect the lesson at creation time.

Taking the snapshot at the start of run instead would still read global state off the main thread, so I prefer the constructor. The class declaration needs the new member, and probably the header for the context type too. A test should change the global lesson after constructing the thread and before it runs. It should then check that the appended resume entry carries the original period and lesson ids.